The lists of file names a tape keeps in its folder and in its "SPLIT" folder are held privately in a single file, so other parts of the program cannot reach them. Saving, splitting, and finishing an interrupted change should all rely on one shared list. That list is the only set of names any of them may replace or remove, so it has to be the same everywhere.

The tape's folder names (project.json, mix.wav, and each track's raw and FX take up to TapeEngine::maxTracks) and the SPLIT folder's names (the stems of mix.wav, each FX take, and that take's stems) are built by helpers in an anonymous namespace in another file. I want these lists to bound what a save, a split, or the completion of an interrupted one may touch. A second private copy could drift from the first and let one path remove a file the other never writes. So I am moving both helpers next to rawTakeFileName and fxTakeFileName in this file and declaring them in its header beside those two. The split one is renamed splitFolderFileNames. This file now needs the StemSeparation header for stemFileNames, which still gets dummy paths like "/mix.wav" so that only the file names count.

The lists themselves stay the same, so callers in the other file must use the new name and drop their local copies. A test should check that splitFolderFileNames includes every track's FX take and its stems, plus the stems of the mix. It should also check that tapeFileNames has the maxTracks pairs of raw and FX takes along with project.json and mix.wav.